Boxes and pages built from \maxdimen-sized material can push dimension sums, differences and small multiples past the largest 32-bit integer. Today that overflows signed arithmetic, which is undefined behaviour in C++. These computations should instead wrap around modulo 2^32, matching web2c's TeX, so output stays predictable and matches the reference implementation.

Dimension arithmetic in the DVI output routines (synch_h, synch_v, hlist_out), the page builder (build_page, fire_up) and glue advancing all uses plain int32 +, - and *. tex.web lets these pass the integer limit when material is huge, so the compiler may assume they never overflow and optimise accordingly. The \advance path for integers already casts to uint32, adds, and casts back by hand. That is the right idea, but writing the casts at every site is noisy and easy to get wrong. I'll put three constexpr noexcept helpers next to the basic type aliases in this header, wrap_add, wrap_sub and wrap_mul. Each converts to uint32, does the operation, and converts back. This is well defined, and since C++20 the signed conversion back is modular too.

Then the call sites switch over. That includes the existing manual cast in \advance. Division stays as it is: in the a_leaders alignment, wrap_sub(cur_h, left_edge) / leader_wd is still an ordinary signed division.

Tests should pin down the behaviour at the limit. Adding 1 to INT32_MAX should give INT32_MIN, subtracting 1 from INT32_MIN should give INT32_MAX, and multiplication should wrap. Because the helpers are constexpr, static_asserts can cover these. An end-to-end test should also run a \maxdimen-box document under a sanitizer and compare the DVI output with web2c's.